The main window has no reminder support. Users want to keep a list of reminders that fire on a schedule and play a sound. The reminder commands should become available once the run windows are set up. When the application closes, pending alerts should go back into the list and the list should be saved, and any failure should be reported like the other shutdown failures.

Right now setRunWindows stores the windows and hooks the phone book's shownChanged signal to the status text colour. FormClose saves the placement, closes the book and calls windows if they are visible, saves the settings and hides the tray icon. Each step but hiding the tray icon goes through attempt, and whatever fails is collected in failures. Nothing there knows about reminders. I am making TRusCID a ReminderHost, with the timer tick, the menu handlers and the host overrides living in a separate reminder source file.

In setRunWindows I call enableReminderCommands, because the commands depend on the windows that are now set. In FormClose I call closeReminders(failures) after the side windows close and before SaveSettings. At that point the alerts can fold back into the list and the list is saved before shutdown continues. Passing failures in means a failed save shows up in the same report as the others and does not abort the close. The portEdge_ and soundEdge_ members probably track schedule transitions. A test should check that closing saves the reminder list, that a failing save appears in the failures, and that commands are enabled after setRunWindows.